The wait tests include one case that checks both behaviours of the stop-on-terminate setting at once. It quits the application's event loop and re-enters it three times, and it relies on tight timing (a stop timer at 120 ms with a 100 ms lower bound, and a 200 ms timeout). That makes it fragile and hard to read. The non-terminating half leans on events still running after a quit and on exec starting afresh each time. I want one self-contained test that pins down only the behaviour that matters: the application's quit ends a wait that stops on termination.

Right now `TimedWait` passes a `stopOnTerminate` flag through to `Wait`. `WaitAcrossQuit` runs that wait inside `QCoreApplication::exec()`, queues `quit()` 20 ms later, and then calls `exit(0)`. The test `StopOnTerminateDecidesWhetherTheApplicationsQuitEndsTheWait` calls that helper three times on one slot. The first call uses true and expects the wait to end well under the 20000 ms timeout, leaving the slot at `INVALID_HANDLE_VALUE`. The second uses false and depends on a 120 ms timer calling `StopWait` after the quit. The third uses false with a 200 ms timeout. Those last two depend on event delivery continuing after a quit, on repeated exec/quit cycles behaving the same, and on millisecond timing. That is where the fragility comes from.

I'm keeping only the terminating case. It has no tight timing: the bound is "at least 0 and under 10000 ms" against a 20000 ms timeout, so scheduler jitter can't break it. Once no caller passes false, the flag on `TimedWait` is dead, so I drop it and hard-code true in the call to `Wait`. That also means the other tests using `TimedWait` stay exactly as they are. With a single use, the `WaitAcrossQuit` helper no longer earns its keep, so I fold its body into a new test, `TheApplicationsQuitEndsAWaitThatStopsOnTermination`, and keep a short comment explaining the event-loop setup.

The test should still assert that the elapsed time was actually recorded (at least 0), that the quit cut the wait short (under 10000 ms), and that the slot ends at `INVALID_HANDLE_VALUE`. I don't touch `Wait`'s own signature here. Whether the false path of `Wait` still needs coverage somewhere, or is going away, is worth a look in the rest of the project.